The main loop now sleeps when nothing moves, but the scroll bar's fade-out timer still counts only per-frame animation time, and nothing wakes the loop when it runs out. After a scroll, drag or scroll-into-view, the bar can stay visible indefinitely while the app sits idle, or fade at the wrong time after a stall. It should disappear after its usual delay in real time, whether or not frames were running.

Today ScrollCore::update takes barTimer down by `dt` each frame, and the bar spring aims at 1 while barTimer is positive. That worked when frames ran continuously. With frames on demand, `dt` is clamped to 50 ms for the springs, and the loop may sleep in SDL_WaitEventTimeout once the bar spring settles at 1. Then no frame arrives to count down the timer, and the bar never fades. I need two things. The countdown must use real elapsed time, and the loop must be asked to come back when the timer is due. The shell's toasts and focus hand-over need the same treatment, so I'll use the same context helpers: `ctx.timerStep(fresh)` for the step and `ctx.requestFrameIn(barTimer)` while time remains. I name the context parameter, which was unnamed before.

The freshness flag matters. A timer set during this frame (by scrollBy, onPointerMove or scrollIntoView) probably should not be charged with the gap since the previous frame, which may be a long sleep. So barFresh has to be set beside every assignment of kBarSeconds, and I expect timerStep to clear it. While dragging, the bar target stays 1 regardless. A test with a manual clock should scroll once, let the loop idle, and check two things: the reported idle wait is no longer than the remaining bar time, and the bar target drops to 0 once kBarSeconds of real time have passed, even across a single long frame.